When a supplementary form such as Schedule A or Schedule B holds only a single amount and that amount is 0, the written PDF should leave the form off the paper return, because a form holding only a zero says nothing. The same entry with a non-zero amount must still print the form. This needs to be pinned down in the return PDF tests.

For most entries in the printed-form table, whether a form goes on paper is decided by looking at its pages. Schedule SE is the exception, with its own `holds` check comparing the filer's net earnings and tax against zero. I expect the page check to treat any non-blank entry as content, so a right-aligned amount such as "         0" probably counts and the form prints. That check still needs a look, and any fix belongs there. I would rather read a typed zero amount as empty in that one place than give Schedule A, Schedule B and the others their own `holds` callbacks the way SE has. Per-form callbacks would have to be kept for every form and could still miss one.

The test starts from the first PDF case and fills one slot: `scha_medical` for Schedule A, `schb_dividend1_amount` for Schedule B. It writes the PDF and checks whether the form's name appears among the page titles. It runs once with the ten-character "         0" and once with "       700", so the zero is left off and the non-zero amount still prints. SetUp is called each time so the runs don't leak into one another. The existing asterisks test should still pass. The page table header now lives under layouts, so this file's include changes to match.